MIDI input today hands the receiver only the packed short message, so a JACK input loses the sample frame each event arrived at and its timing is only as good as the moment the callback runs. JACK inputs should carry their arrival frame on the server's frame clock, and other ports should say plainly that they have none. That way users can place incoming events sample-accurately.

Right now every input, ALSA or JACK, goes through RtMidi, and MidiInReceiver::onMessage takes just the packed status/data bytes. RtMidi's JACK backend gives no server frame, so the frame a JACK event came in at never reaches a receiver. To get it I have to read JACK inputs on the process's own JACK client. There the process callback sees each event's offset within the cycle and can add it to jack_last_frame_time. I'd rather change onMessage to take a std::optional<uint32_t> frame than add a second virtual method. With one signature every receiver has to decide what an absent frame means. I'll document that the frame wraps at 2^32 and that non-JACK ports pass none.

The header comment on systemMidiPorts needs to say that ALSA inputs and JACK outputs still go over RtMidi, while JACK inputs are read on the JACK MIDI client. I also have to update every implementer. CMidi_INCtrl can raise MessageAt before Message when a frame is present. The fake ports in the tests need an optional frame on deliver, defaulting to none. Tests should check that a delivered frame reaches onMessage unchanged and that a delivery without one arrives as nullopt.